Tests cannot model a desktop that has no program for the thing being opened: the recording shell prompts fake always reports that opening with the default program succeeded. The failure path of opening items therefore goes untested. Tests need a way to make opening fail.

RecordingPrompts is a test double for IShellPrompts. Its OpenWithDefault records the path in opened and returns true unconditionally. Because of that, any code that reacts to OpenWithDefault failing never runs under test. That code probably falls back to something else or reports an error through ReportError. I want a public switch on the fake that each test can set before acting. It defaults to true so existing tests keep their behaviour, and OpenWithDefault returns it while still recording the path. The alternative is a second fake class, as RecordingPrompts is final and cannot be subclassed, but that duplicates the recording members. A plain field sits naturally beside confirmed, opened, errors and dropMenus.

New tests should set the switch to false and check what the caller does next. The path should still appear in opened, and the caller's failure handling should be observable, probably as an entry in errors or a recorded RunProgram fallback. Which of those is expected still needs a look at the code under test.